When the serial line vanishes under an open port, for example a USB adapter unplugged or the far end hanging up, the application notices only at the next command. Users should see at once, even while idle, that the COM port is no longer available.

Today TCom forwards string packets and packet timeouts from its LinkPort. It ignores line changes. When SioLinkPort sees that the library's threads have ended, it marks the line lost and, if a packet is armed, ends it as a timeout. With no exchange running nothing reaches the link, so the UI stays silent until the next exchange fails. I am adding a port-lost event to the events interface. It has a default empty body, so other implementers need not change. SioLinkPort raises it once, guarded by lineLost_, and only after the armed packet has been ended as a timeout.

TCom overrides the event and calls a public PortLostHandler std::function if one is set. This keeps TCom free of UI code. The main form installs the handler, which shows the no-connection status text and a "COM<n> is no longer available" info text. The next exchange reopens the port. A test should check that a repeated line error fires the handler only once, and that an armed packet times out before the handler runs.